The merge fuzzer checks only fills and settings when two edited copies of a log are merged three-way. The costs and reminders that now travel with the log go through the same merge, but nothing verifies that a cost or reminder either side added or changed survives. Nothing checks that changes made on one side only come through, that merged costs stay in date order, or that reminders keep distinct ids. I want the merge property extended to costs and reminders, so that a merge which quietly drops or duplicates them is caught.

Today mergeViolation compares fills by their content counts across base, ours, theirs and merged, and then checks the settings. When everything passes, it returns nullptr. The costs in the tables are never looked at, so whatever mergeCosts does to them passes. I want the same counting rule applied to costs and reminders. For each distinct content, count how often it appears on each of the four sides. Merged must hold it at least as many times as either side added it. Where theirs matches base, merged must equal ours. Where ours matches base, merged must equal theirs. The fuzzer is about to drive changeCosts on both sides, so these rules will actually be exercised.

The subtle part is what "content" means. A cost's category cannot be part of it. When both sides make a category under the same id, mergeCosts moves theirs to a fresh id, so an identical cost legitimately carries a different categoryId in merged. Comparing categories would flag a correct merge. A reminder's id has the same problem: two sides that each add a reminder get ids independently, and merged must tell them apart. So costContent covers date, odometer, amount (printed with 17 significant digits so a +1 is never lost to rounding), notes, interval and end date. reminderContent covers every reminder field except the id. The fields are joined with a unit separator, and each key is prefixed with 'c' or 'r' so a cost and a reminder never collide in one hash.

Beyond the counts, I check two structural properties directly. The merged costs must be sorted by date, and no two merged reminders may share an id. The comment on the helper also speaks of every cost belonging to a category the merged log has or one its side already named. I still need to decide whether that is worth checking here, since the counting deliberately ignores categories. The reminder-id check is quadratic, which is fine for the handful the fuzzer makes.

This check probably exposes real defects, and those need fixing alongside. mergeCosts currently reassigns every one of theirs' costs in a renumbered category, including ones already in base. Those should stay as ours has them, so only costs absent from base should move. readCostSection should also mend input from other programs. It needs to sort costs by date, stably, and give reminders without an id, or with a duplicate one, fresh ids. Otherwise base itself can break the order and uniqueness rules before any merge happens. A unit test should pin that mending down.